The decoder names only the kernel's protocols, so several signals that real remotes send stay raw: a JVC frame without its header, a Sharp half-frame alone or repeated uninverted, Sharp's normal/inverted/normal sequence, and an XMP frame from an OEM other than 44. Kaseikyo frames with Panasonic's vendor 2002 are also shown as generic Kaseikyo. These signals all have names in the published protocol list (JVC{2}, Sharp{1}, XMP-1, Panasonic), and users should see those names and parameters instead of raw durations. The tests should require this, and must stop expecting these signals to stay unknown.

Today the protocol tests treat a JVC frame cut behind its header, Sharp's first half alone, Sharp's same half sent twice, and an XMP frame with OEM byte 0x45 as signals that must stay raw. They sit in unknownSignalsStayRaw_data beside noise and failed checks. The Kaseikyo cases use vendor 0x2002 as an ordinary Kaseikyo code. With the protocol table growing to hold rows from the published list, those expectations become wrong. Each of these signals now has a row of its own, and I want the tests to say which name each one takes.

I move those rows into a new data-driven test, partsAndVariantsTakeTheirPublishedNames. It decodes the signal and compares decodedText with the verbose flag against a full string. A string like "jvc2:0x317 (JVC{2} D=3 F=23)" pins down the scancode name, the published name and the parameters in one check. I also add Sharp's normal, inverted, normal sequence with a 40000 gap. It should read as a whole sharp code followed by a sharp1 half. That case guards the new preference in readingAsRecorded, which reads from the first silence when the start's first code belongs to a protocol lower in the table. The "same half twice" case expects sharp1 with one repeat. The Kaseikyo check-byte and XMP subaddress cases that still fail their checks stay in the raw list.

Kaseikyo with vendor 2002 should now be Panasonic. So the generic Kaseikyo row moves to vendor 0x1234, and I add a panasonic row with scancode 0x800a3d, both in addCodes and in the faulty-recordings list. The raw case that breaks a Kaseikyo check byte still builds its frame from 0x2002080a3d. That frame is damaged anyway, so it should still stay raw, but it is worth confirming once the Panasonic row exists.

The harder part is brokenFramesNeverTakeAnotherName. It sweeps every protocol name, drops or merges values, and fails if the result decodes as a different code. Some of the new rows have no check: Mitsubishi's and Akai's probably have none, and a header-less variant may too. A frame that loses a bit can legitimately read as one of those. RC-5 with a variant one bit longer has the same problem. Listing every tolerated pair would be brittle. A cleaner rule comes from the table itself: rows with a non-empty scancode expression are the kernel's protocols, and they carry checks.

So I iterate over protocolRows and skip rows whose scancode is empty. I fail only when the wrong reading also has a kernel layout, which a small hasKernelLayout helper looks up in protocolRows. That keeps the original promise that the kernel's protocols never read as one another, without policing the published-only rows. The rc6_mce mask and the seeded generator stay as they are. The mode 6 frame that reads as RC-6's 28-bit form when cut short deserves a comment. I still need to check whether that form counts as a kernel layout.

The test file needs table.h for ProtocolRow and protocolRows, and a slot declaration for the new test and its data function. The sample-file tests change alongside. The unknown-protocol message now points to the protocols list instead of enumerating names. The new code keyword's errors need their own rows, and the Kaseikyo head line moves to vendor 0x1234.